Moving between the hub and generated levels loses the player's kit. The scenes package keeps ammunition, keycard, current grenade and health across scenes, but not the carried firearms, grenades, devices or backpack pickups. So a new campaign has no defined starting kit, and nothing from one level reaches the next. The heads-up display's slide channels are also owned by the scenes package as unbuffered channels, apart from the HUD that uses them. Level terminals need their icon lists ready when "setup" runs. The whole kit should carry over from scene to scene like the rest of the player's state.

The scenes header today declares per-campaign state as globals: stored ammunition, keycard, current grenade and health, plus the hub's level choice and flags. The carried tools are not among them. A player built in the hub or a level starts from whatever its own constructor gives it, and its firearms and devices vanish when the scene ends. The header also exports five unbuffered task::Chan<bool> objects (keycardCh, deviceCh, weaponCh, nadeCh, overrideSlideCh) allocated in the setup source. An unbuffered hand-off blocks the sender until a receiver takes the value, which fits badly with a HUD that many waiters may listen to.

I'll declare the carried slots next to the other stored state. That means two firearm slots with slot 0 active, four grenade slots in a fixed order (EMP, flash, incendiary, smoke), two device slots, and five backpack pickups where a null pointer is an empty slot. I'll add a pair of functions: CopySlotsIn to fill a freshly placed player, and CopySlotsOut to write the player's state back. On the way out, carried devices are switched off and the infra-red flag is cleared, so no active goggles leak into the next scene. After a completed level the stored health is at least 1, so a player who barely finishes doesn't enter the hub dead. Keeping this in two functions means the hub and level scenes can't copy the slots differently. The level-scene side will also need a campaign-start routine that hands out the default kit, and a shared HUD binding.

For the slide channels, I'll have the HUD own them as wake-all signals made once per process. A wake should reach every waiter that started before it and should never block. The scenes header just re-exports them with using declarations so existing callers keep compiling. The setup source drops its own definitions and calls terminal::InitLevelTerms at the end of setupStart. The file comment should say that setup also builds the terminals' icon lists from the batch-loaded icon sheet.

The display test should check a few things. Entering levelSelect from the menu hands out the kit, with firstZone cleared, storedAmmos equal to startAmmos, both firearm names set, the hub player's active firearm matching the stored one, and device slot 0 being "NV Goggles". It should also check that each level scene builds a HUD of its own, distinct from the previous scene's, and that the carried tools survive the round trip hub → level → hub.